Reading a large preset library spreads over as many threads as the machine has cores, up to the cap, even when the host has confined the process to a few cores or the machine is shared. The result is more threads than can run. Separately, bulk readers that cannot be stopped take turns on a lock inside the cache, so an instance being built can wait behind another's whole reading. The reading should use only the cores the process may actually run on, and no caller should queue behind another bulk reading in the cache.

Today forEachInParallel works out its helper count from std::thread::hardware_concurrency() minus one, clamped to 0..7. That count is the machine's cores, not the ones this process is allowed to run on. A host that pins the plug-in to two cores still gets seven helpers competing for them. I want the count taken from the process's affinity. sched_getaffinity on pid 0 with CPU_COUNT gives that. If the call fails I fall back to hardware_concurrency, and either way I take at least 1, because hardware_concurrency may return 0. The existing rule stays: with fewer than two items there are no helpers. The clamp to seven also stays, so the bound is unchanged.

In read(), the `turn` mutex serialises readers of many files that pass no `stop`. The idea was that instances built at once read a library only once. The new PresetLibrary now owns reading the folders on its own thread and publishes one list that every instance shares. That dedup therefore happens above the cache, so the turn-taking only makes callers wait. I remove `turn` and the myTurn lock from read(), and I update the header comments that describe instances taking turns. The brief cache `lock` still guards the bookkeeping.

Tests should check two things. Read with and without `stop` should give the same results. Two concurrent multi-file reads should both finish correctly without serialising. The core-count helper is hard to test deterministically. Still, a check that it returns at least 1 and no more than hardware_concurrency is probably worth having, as long as hardware_concurrency reports a non-zero value.